The canvas can now be viewed from an origin other than its top-left corner, for example when fitting the drawing to the window or opening a file whose drawing lies far from the origin. Repainting still assumes the view starts at (0, 0). Background and grid are therefore painted over the wrong region, and parts of the view come out blank or stale. Full and running redraws should paint the background and grid over whatever part of the canvas the drawing area actually shows.

Today redraw_canvas, redraw_running and draw_background take a width and height. draw_background fills the rectangle from (0, 0) to (width, height) and draws grid lines from 0 in steps of 10. The window passes canvas_extent(). Once the view's origin moves away from the canvas origin, that rectangle no longer matches what is on screen. I want the header to describe the visible part as a QRect in canvas pixels. draw_background, and the running refresh that calls it when it repaints dirty places, should both take that rectangle. Grid lines must keep sitting on canvas multiples of 10, so records still move by whole cells when scrolling. The loops should therefore start at the first multiple of 10 at or after the left and top edges, and stop before right()+1 and bottom()+1. A positive edge needs ceil rather than plain integer division.

I'll keep a width/height overload of redraw_canvas that forwards a rectangle at the origin. Existing callers and tests that draw a fresh reference at (0, 0) then stay untouched. redraw_running has only the window's timer and a test as callers, so I change it outright and update both. TForm1 passes canvas_area() in both redraw and dynamic_redraw. Tests should check that a picture at 100 % with a shifted origin matches an exact canvas given that origin and the same area. They should also check that opening a file and fitting the window show the drawing where expected.